When a bake runs out of memory, the user gets a bare "out of memory" message that doesn't say what ran short. They can't tell whether to lower the depth-map width or close other programs. The message should name what needed the memory (for example the depth map, shadow maps or layer backup) and, when known, how many bytes it needed.

Today TxCSToDepthMap throws a plain std::bad_alloc when the map is too large, both when a vector cannot hold N*N cells and when the system refuses the resize. A worker thread stores whatever ended Execute in fatal_, and the owner shows it, so all the user sees is a generic failure. The depth map path will wrap its allocation in NamedAllocation("the depth map", …) and throw OutOfMemoryError with the byte count. When the cell count times sizeof(TDepthCell) would itself overflow, the size goes as 0, which means "unknown". Computing M moves after the allocation. ErrorText gains an exception_ptr overload for worker errors and groups digits the way the locale does.

In this header I only document the contract. TTxCSShadeWorker::Execute lists the layer backup, shadow maps, AO maps, depth map, cast shadows, ambient occlusion and shading. TVELUNEAeraWorker lists the layer backup, depth map and source-image projection. Each of those stages still needs its own named wrapper, and KeepLayer must name "the backup of the layers". Tests should pin exact texts, with and without a size, a plain bad_alloc as "this operation", and unknown exceptions.